Moves made ahead on a second thread stall far too easily. The mover may only get a small number of moves past what the run has taken. So whenever the run's thread is briefly held up, by the system or by other work in the process, the moves stop too. The mover should be able to stay roughly ten milliseconds of moves ahead, so that such hiccups don't slow a large rename. Runs that are currently too short to be worth a second thread should still not get one, so a stop in them stays exact. The run tests must keep proving that a stop leaves some files untouched and accounts for every move.

Right now `MovesAhead::window` is 64. `RenameRunLoop::prepareMovesAhead` derives its cutoff from it as `2 * MovesAhead::window`: runs with fewer planned moves than that, or not on a real disk, make every move on the run's own thread. 64 moves is a tiny cushion. The second thread can get at most that far past the run, so any short delay on the run's thread quickly leaves the mover with nothing it is allowed to do. I want the window to cover about ten milliseconds of moves, and 1024 is the figure I'm settling on.

Raising the window alone would drag the threshold up to 2048 with it. That would silently stop using the thread for medium-sized runs, which is the opposite of what I want. The two numbers answer different questions. The window is how far the mover may run ahead. The threshold is when a thread pays for itself, and that depends on thread cost, not on the window. So I'll give `MovesAhead` its own `shortestStretch` constant of 128, which keeps today's cutoff, and have `prepareMovesAhead` read it instead of doubling the window. The doc comments move with the constants. `batch` stays at 32.

The tests lean on the old size. In the controller run tests, `manyNames()` builds 300 files. That was enough for a thread and for a stop to leave most moves unmade. With a 1024 window, the mover could plausibly finish all 300 before the stop lands, so the `EXPECT_LT(renamedCount, 300)` check in the stop test could fail. I'll make the count `MovesAhead::window + 300`, so a stop always has files beyond the window's reach.

That pushes names past three digits, and listing order comes from `ZKSortPriorities` sorting. So I'll pad to four digits to keep names sorting in numeric order. The foreign-occupant test then has to refer to `f0150.txt` and `f0150_x.txt` instead of `f150`. The hard-coded 300 and 301 become `manyNames().size()` and `manyNames().size() + 1`. The file needs to include the `MovesAhead` header to reach the window.

In the `MovesAhead` unit test, "halted moves are at most a window ahead" uses 1000 files. That is now fewer than one window, so the bound would be meaningless. I'll use `window + 500` there and loop over that count.

What the tests should pin down is unchanged in spirit. After a stop, no more moves are made ahead than one window, and the untaken ones are handed out in order. Every file is either renamed or left whole, and no journal stays open. A foreign file that appears at a target mid-run is still asked about and skipped without touching the other moves.